The program's resource manager is created on first use and never destroyed. Its cached images and the open system archive live until GUI shutdown, and its cached cursors are kept for ever. All of these are JUCE objects. When JUCE shuts down, they outlive it, and a cursor can outlive the display connection it was made on. JUCE's shut-down should release the manager's images, cursors and archive, and the built-in dragging-hand cursor too, before JUCE's own connections close. Any later request should simply load them again.

The manager owns imageCache, cursorCache, the juce::ZipFile archive and its archiveIndex. Only its destructor empties the cursor cache. Because GetResourceManager makes one manager that is never destroyed, that destructor never runs for it. ClearCaches empties the images, but only when the GUI shuts down, and cursors are never freed. DraggingHandCursor deliberately leaks a static MouseCursor so that it cannot be destroyed after the display connection at exit. The result is that juce::shutdownJuce_GUI leaves live JUCE objects behind.

I will register a callback with a shut-down hook mechanism that JUCE runs at its shut-down. I do not want to delete these objects from a static destructor, because by then the order relative to JUCE's teardown is unknown. The key to the ordering is when each hook is registered. The cursor hook must be newer than the display connection, so I register it only when the first cursor is put into cursorCache, not in the constructor. I assume newer hooks run first, and that needs checking in the hook's implementation. The image hook is registered when the archive opens or an image is first cached. It runs ClearCaches, so the image generation changes, and it also clears archiveIndex and resets the archive. Each hook nulls its own pointer when it runs, so a later load registers a fresh hook. The destructor deletes any hook that is still pending, which assumes deleting a hook unregisters it. DraggingHandCursor gets the same treatment: it creates the cursor lazily, registers a hook that deletes it and resets the pointer, and so rebuilds the cursor if it is asked for again. The header comments need updating to describe the new lifetimes.

The test has to run in a child process, because shutting JUCE down ends it for the rest of the program. In that child it should open the archive, load an image from disk and one from the archive, and load a cursor. After shutdownJuce_GUI it should check that no images or cursors are cached, that the image generation has changed, and that there is no archive.